Right now, resizing can only cap an image's width. Portrait shots can still come out very tall, and there is no way to cap the longer edge. The size limit should apply to width, height or the longer side, whichever the user picks. This should work in the settings panel and in the command line (--max-height, --max-side).

Right now the settings panel offers a "Max width" checkbox and a number field. The field starts at 2048 and stays disabled until the checkbox is ticked. Behind it, the Store keeps only limitWidth and maxWidth, so the limit has no notion of which side it applies to. I plan to keep maxWidth as the pixel value and add a separate LimitedSide in the Store, with width as the default. Adding a parallel set of height fields would double the state and invite conflicts. The panel gets a combo box between the checkbox and the field, with items in LimitedSide's order: width, height, longer side. The checkbox label becomes just "Max". The combo follows the checkbox's enabled state, the same way the field does, and refresh() sets the combo's index under a signal blocker so the store change doesn't feed back into itself. The index-changed handler clamps the index before casting it.

In the panel test I want to pin down several things. The picker should start disabled and become enabled when the toggle is clicked. Choosing index 2 should set the store's side to longer. Setting the store to height should make the picker's text read "height", which checks the refresh path. On the CLI side, maxWidth becomes maxSize plus limitedSide, and mixing width and height flags should be rejected. The resize code that actually applies the limit still needs to be checked as well.